The configuration dialog's Database page exposes its address-book box, its two buttons and its click handlers publicly, so the dialog and the tests reach straight into the page's widgets. The page should keep these to itself, offering only what the dialog needs, while the tests drive it as a user would.

Right now DatabasePage publishes txtAdresboek, cmdDatabase and cmdNewAdresboek, along with cmdDatabase_Click and cmdNewAdresboek_Click. The tests follow config->database->cmdNewAdresboek, and the dialog probably fills the box itself. That ties every caller to the page's inner layout. I could add getters or make the test class a friend, but that would only hide the same coupling. Instead I make the widgets and handlers private and give the page one public operation, showAddressBook, which puts g_clsConnection->sDB into the box. Unlike cmdDatabase_Click, it does not check g_clsConnection for null, so I should look at where the dialog calls it.

The tests no longer include the page header. They find controls by object name through ConfigFixture::control and switch tabs with ConfigFixture::clickTab. So I need to confirm that each control carries the object name the tests use. The Salutations, Templates and ExtraFields pages get the same treatment, and frmConfig has to call the new public operations. The tests should check that the box is visible when the Database tab opens, and that creating a new book through the button, found by name, still stores the path and announces a restart.